The scripted language model used in tests can only produce a one-shot answer. Code that shows an answer growing while the model is still generating cannot be exercised against it. Failures also carry nothing but a plain description line, so code that reacts to an error's domain and code goes untested. There is also no way to imitate platforms whose streams end in an error, rather than quietly, when they are called off. The scripted model should be able to stream partial text on a timeline, fail partway through, and report errors with a domain and code, while plain answers keep working as they do now.

Today `Session::respond` does everything inline. It builds the `Request` and copies the responder and the unavailability reason under the state mutex. With no responder it returns a failure carrying that reason. Otherwise it runs the script: it sleeps for `delay`, or effectively forever when `never` is set, through the `Cancellation`. It reports cancelled if the sleep was cut short or the request was called off, failed if the script has an error, and answered otherwise. It then appends the outcome word to `outcomes` under the lock. There is only one path, with one wait and one result, and a failure is just a string.

Streaming needs the same availability check, responder lookup, cancellation handling and outcome logging, plus a sequence of intermediate callbacks. I could write a separate streaming method alongside `respond`, but that would copy the whole decision tree and let the two drift apart. Instead I'll move the body into one file-local `answer` function that takes an optional snapshot callback. `respond` passes null and `stream` passes its callback. Logging goes into a small `logged` wrapper so both record exactly one outcome. `respond` ignores `snapshots` entirely and keeps the old behaviour: wait `delay`, then answer or fail.

For a stream, each snapshot has an `at` time counted from the start of the request. I'll track `elapsed` and sleep only the difference, clamped at zero with `std::max`. Out-of-order or equal times then cost no wait, and `elapsed` never moves backwards. The final `delay` is measured the same way, so a delay shorter than the last snapshot adds no extra wait. If `failAfterSnapshots` is set, the stream stops once that many snapshots have gone out and fails with the script's error, or with a generic description. A value of zero therefore fails before sending anything, and a value larger than the snapshot count never triggers. After the snapshots, the answer is sent as one more snapshot only when it is non-empty and differs from the last one, so callers don't see a duplicate. When the answer is empty, the reply text is the last snapshot, which keeps the header's promise that the reply text equals the final snapshot.

Cancellation becomes a helper, `calledOff`. Normally it yields `cancelled`. With `failsOnCancel` it yields a failure with a fixed description instead, and that failure is logged as a failure. Every failure now goes through a `failure` helper that copies the script's `errorDomain` and `errorCode` into the reply. In the no-responder case there is no script, so I'll build a default one whose domain names the system model. Its code comes from the `Script` default, -1. Whether callers expect some other code for unavailability still needs a look.

The header has to gain the `Snapshot` type, the new `Script` fields with a default error domain, and `errorDomain`/`errorCode` on `Reply`, as well as declare `stream`. Whatever bridges these replies to callers probably needs updating to pass the domain and code through. That is worth checking.

Tests should pin down several things. Snapshots arrive in order at their Clock times on the calling thread. A differing final answer arrives as one extra snapshot, and an identical one does not. An empty answer leaves the reply text at the last snapshot. `failAfterSnapshots` stops at the right count with the right domain and code. Cancelling mid-stream gives cancelled, or failed when `failsOnCancel` is set. `respond` with the same script still just waits `delay` and answers. Each request adds exactly one entry to `outcomes`.